The window-manager hints test suite should only check what our own windows ask of the window manager: the title-bar buttons in the Motif hints and the stay-on-top state. Right now it also checks which window a message box belongs to and whether it stays above, which pulls in the desktop services and the modal-dialog scripting helper. That concern belongs with the message-box code, not here. Narrow this suite back to the frames' own hints so it stays small and focused.

This suite starts a real X server with no window manager and reads properties back off our windows. Most of its cases build a window and inspect `_MOTIF_WM_HINTS` or `_NET_WM_STATE`, like TheAboutBoxAsksForACloseBoxAlone. One case does something different. AMessageBoxWhileTheColourSettingsAreShownIsTheirsAndAboveTheOthers shows a TForm2, calls QtDesktopServices().ShowMessage with a null parent, and uses a ModalScript to catch the resulting QMessageBox. It then checks that the box's `WM_TRANSIENT_FOR` is the form's window and that both the box and the form hold `_NET_WM_STATE_ABOVE`. So it tests how the desktop services choose an owner for a message box, not what a window asks for itself.

I am dropping that case, not reshaping it. Its subject is message-box ownership, which belongs with whatever covers QtDesktopServices. Keeping it here ties this suite to the desktop layer and to the modal scripting harness, and to the timing of a nested event loop under Xvfb. I still need to check that the ownership behaviour is covered where the desktop services are tested. If it is not, it should be added there, not left here.

With the case gone, the `QMessageBox`, `desktop/QtDesktopServices.h` and `tests/gui/ModalScript.h` includes have no other users in this file, so they go too. `QPushButton` and `QtTest` stay because the remaining cases may still use them, and `app/TForm2.h` stays for the stay-on-top case. The header comment should list only the Motif buttons and the stay-on-top state. The helpers Property, Holds and Atom are still used by the other cases, so they remain. The build configuration probably links this test against the desktop sources, and that is worth a look once the dependency is gone.